A run can write its output over a file that one of its own patterns reads, for example the data file behind a `file` or `xml` generator, a folder read by `blob`, or the value library. A check is wanted that refuses such a run. To work, that check has to learn from each generator name, without compiling the pattern, what the generator reads from this machine and which call argument names it. Compiling would load data or start a script just to answer the question. Generators that read nothing local should stay as they are.

Today each entry in the generator table pairs a name with an op code and a factory, and RegisterGeneratorFunctions hands those three to FunctionTable::AddGenerator. No entry records anything about inputs. The only way to find out what a `file` or `script` call reads is to run its factory, which builds the generator and may open files or start a script. A check that a run's output must not replace its own inputs needs to answer that question before any of this happens. So the knowledge belongs next to the name, as static data the check can look up from the call alone.

The shared header now declares a FileInput with a kind (none, a file, a folder, or the engine's value library) and an argument index counted from 0. GeneratorName and FunctionEntry each carry one, and AddGenerator takes it as a trailing parameter that defaults to empty. I fill it in per generator here and pass g.reads through at registration. I prefer a table entry to a virtual method on each generator class because a method would need an instance, and an instance is exactly what the check must avoid building. A side table keyed by name would also work, but it could drift out of step with kGenerators. Putting the field in the same initializer keeps the two aliases `lib`/`library` and `sequence`/`seq` consistent by sight.

The per-generator values come from each call's argument layout. `file`, `xml`, `json`, `msaccess` and `msexcel` name their file in argument 0, so I share a constexpr kFileArg0. `filegroup` names it at 2, `script` at 1, `scriptgroup` at 3 and `msexcelgroup` at 1. I have to confirm each index against the argument order the matching Make reads, since a wrong index would point the check at the wrong argument. `blob` reads a whole folder from argument 0. The three library names read the value library, where the argument number means nothing. `webfile`, `webfilegroup`, `dll`, the query generators and the rest keep the default kNone. For `dll`, whether a plugin that reads local files should be declared is open, and I leave it undeclared for now.

The default on AddGenerator keeps any other callers compiling unchanged. I still have to find out whether any of them register file-reading generators and should pass a value. The consumer, which the header comment names as DSynthor::FilesRead, has to read entry.reads and handle an argument index past the end of a call. It also has to handle a non-literal argument it cannot resolve without evaluation.

A test should register the table and check that a few names map to the expected kind and index: `filegroup` to a file at 2, `blob` to a folder, `library` to the value library, and `query` to none. Aliases should report the same value as their main names. A second test should run a pattern that reads a file through FilesRead with no factory invoked, for instance by making sure no script starts.